Formula results that the engine calculates are stored without the reading rules for a cell's number format. Under the 1904 date system, or Excel's 1900 serials up to 1900-02-29, a date-formatted result whose number section shows it should stay the plain number the file would hold, as it does when a reader loads the cell. Today a calculated result does not follow this, so it can be stored differently from a loaded value.

The rule that decides when a serial under a date format stays a number is KeepsSerialAsNumber, a member of TsCustomSpreadReader. It checks that there are format params, that the workbook's DateShift is nonzero or its Excel 1900 serials fall from 1 up to but not including 61, and that TakesDateOrTimeSection does not pick a date or time section. The ODS, OOXML and BIFF readers call it. The formula calculation code also needs this rule so it can store results the way a reader stores a number, but it is not a reader, so it cannot reach the method. The rule only reads workbook state, so I'm moving it onto TsWorkbook next to SerialOfDateTime and reading FDateShift and FExcel1900Serials directly. TsWorkbook's source then needs the NumFormatRender header for TakesDateOrTimeSection.

In this file only the two call sites change, in StoreNumber and StoreFormulaResult. They now call FWorkbook.KeepsSerialAsNumber, and their behaviour stays the same. Tests should cover a 1904 workbook with 'yyyy-mm-dd;0.00' at -5, and a 1900 workbook with '[>=45000]yyyy-mm-dd;0.00' at 30. In both cases the cell should stay a number, whether a reader loads it or a calculation produces it.